The test AColourGivesItsHueSaturationBrightnessAndAlpha checks a pure yellow colour as well as a dark translucent red. The yellow check repeats ground the suite probably already covers. Trim it so the test rests on its one commented worked example and stays easier to read.

Right now the test first builds a state from yellow (1, 1, 0, 1) and checks that hue is near 1/6 and saturation near 1. Only then does it reach the case its comment explains: (0.2, 0.1, 0.1, 0.7), where the largest component is 0.2 and the spread 0.1, so brightness is 0.2, saturation 0.5, and the hue is red. The yellow block has no comment, never checks brightness or alpha, and only half-matches the test's name. The dark case covers all four values with its arithmetic written out. I am pruning redundant or over-specific assertions in other test files too, so this fits that cleanup.

I remove only the yellow block and leave the dark example as it is. The test still pins hue, saturation, brightness and alpha for one colour whose answer is worked out in the comment. Before dropping it, I need to check whether a non-red hue such as 1/6 is tested anywhere else. If it is not, that hue conversion path probably loses its coverage.